The telnet console sends the daemon's text and the log copy as GB2312 bytes, so Chinese on today's UTF-8 terminals shows up as garbage. It also never negotiates options. A normal telnet client therefore stays in line mode and echoes locally, and its option requests go unanswered. Sessions should send text as UTF-8 by default, with GB2312 still available for each listener. At connect they should offer server-side echo and suppress-go-ahead before the password prompt, and they should answer option requests, including during password entry. A connection that simply drops should not be logged as a wrong password.

Right now a console node has a single `Send(const char*, size_t)` that writes bytes unchanged. Everything goes through it: the password prompt, the echo `ProcessTelnetCmd` builds from `m_Input.Feed`, and whatever `ExecuteCmd` produces. `AcceptPasswd` passes `Feed` an echo string that stays empty and never sends it. `SetLogCopy` attaches the socket to the `ZEPTNLog` with a bare `AddSocket`. The node never sends any telnet negotiation, so a client keeps its defaults: line mode and local echo.

There are two separate needs. The daemon's own text is GB2312 and has to become UTF-8 for most terminals. The echo and the negotiation bytes must not be touched. The echo repeats what the user typed, which is already in the client's charset, so running it through a GB→UTF-8 converter would corrupt it. IAC sequences are not text at all. I will therefore split sending into `SendRaw` (the current byte-for-byte path) and a `Send` that converts first. Echo, option answers and the greeting go through `SendRaw`. I could have converted inside `Send(const ZEPString&)` only, or added a flag to every call, but a named raw path makes each call site state its intent, and `Send(const ZEPString&)` presumably already forwards to the pointer overload.

The charset belongs to the listener, which gains `SetCharset`/`GetCharset` with UTF-8 as the default. The node copies it in its constructor. When the charset is UTF-8, it opens one iconv descriptor from GB18030 to UTF-8 for the session. GB18030 is used as the source because it is a superset of GB2312. The conversion itself goes in the charset helper `TelnetGbToUtf8`, writing into a reused member string `m_strWire` so that a send does not allocate a fresh buffer each time. If `iconv_open` fails because the C library has no such converter, the descriptor stays at -1 (the header default probably has to be -1 as well). `Send` then falls back to raw bytes, and the destructor only closes a descriptor that actually opened. The log copy has to match. `AddSocket` gets a UTF-8 flag, and `SetLogCopy` passes it whenever the session charset is UTF-8, so the tail of the log reaches the terminal in the same charset as the console's own replies.

For negotiation, the greeting becomes the offer from `CTelnetOptions::AppendOffer` followed by the prompt, in a single raw send. According to the header that offer is IAC WILL ECHO and WILL SUPPRESS-GO-AHEAD. The offer has to come before the prompt so that the client stops echoing locally before the password is typed. In `AcceptPasswd` the string `Feed` fills becomes the answers to option requests. The password still produces no echo, but any answers must go out raw during that phase too, otherwise the client's DO/WILL replies to our offer sit unanswered until login.

Edge case: `AcceptPasswd` now returns -1 when sending those answers fails, and the loop would report that as "wrong password". I will guard the warning with `m_bSendFailed`, so a dropped connection is not logged as a failed login. Empty answers cost nothing, because `SendRaw` returns 0 for zero length.

Tests should pin down the following. The first bytes on a fresh connection are the two WILL sequences followed by the prompt. A client's option request during password entry gets an answer. Typed bytes, including high bytes, are echoed unchanged in both charsets. Daemon text containing GB2312 Chinese arrives as UTF-8 by default and unchanged after `SetCharset` picks GB2312. The log copy follows the session charset. A socket that fails while the password is pending produces no wrong-password warning.